When a converted ringtone is written over an existing file with the same name, nothing records that an earlier file was replaced. The batch results should show, per item, whether a successful conversion took the place of an earlier file. That way users can tell overwrites apart from new files.

settleOutput commits a converted result through commitOutput. If that succeeds, it clears tempPath. It then abandons the target, and on failure it wipes warning and resultSeconds. Nothing notes whether finalPath already held a file. By the time commit returns, the old file is gone, so the check has to happen before commitOutput. I use lstat on the encoded finalPath so that a symlink or any other entry counts as "existed" without being followed. I set replacedEarlier only when the outcome is still converted after commit. The failure branch also resets it, so a failed run never claims a replacement, even if the outcome arrived with the flag set.

EncodeOutcome needs the new bool, defaulting to false. BatchRun::finishItem has to copy it onto the item together with resultSeconds. The faulty-encoder test should check that item.replacedEarlier equals whether the result was accepted. An earlier file sits at the output path there, so a rejected output must leave the flag false and keep the earlier result.